The board simulator has no PCI configuration space, so a driver that probes devices through port I/O at 0xCF8/0xCFC cannot be exercised against a simulated board. I want a board file to be able to name a PCI snapshot file kept beside it, and the host to supply that file's bytes. I also want callers to be able to do processor port reads and writes that the board answers from that snapshot. A load failure should say which file it came from. Existing callers that load only the board text should keep working.

Today BsBoardLoad checks the allocator, board and text, clears the line and message of the load error, and hands the text to LoadBoard. LoadBoard has no way to reach any other file, and the public interface has no port I/O at all, so nothing can play PCI configuration mechanism 1. The board-file parser is gaining `pci` and `pci_domain` keys, and LoadBoard probably needs a file reader to fetch the named snapshot. So the real entry point takes a reader. BsBoardLoad stays as it is for callers and forwards with a null reader, which leaves such boards without configuration space. Rather than give the error a second, separate slot, I clear the new file field alongside line and message, so a failure can name the snapshot file. An empty field means the board file itself.

For port access I add BsPortRead and BsPortWrite. They validate the call and then delegate to ReadPorts/WritePorts on board->pci, which live in a separate PciPorts unit so that the mechanism-1 decoding stays out of this file. A width of 1, 2 or 4 is accepted, and the range check is written as port <= 0x10000 - width. That form avoids overflow from adding width to a port that can be large, and it rejects an access that would run past 0xFFFF. A null board or null value is BS_BAD_REQUEST. Neither call checks test control, matching the header's statement. The board pointer is non-const because a write to 0xCF8 changes the address latch.

Tests should pin down these points: a 4/2/1-byte read at 0xFFFC/0xFFFE/0xFFFF is accepted while 4 bytes at 0xFFFD is rejected, width 3 is rejected, and a board loaded without files reads all ones. Loading with a reader that fails should leave error->file naming the file. The plain load should leave file empty.